Constant naming across the C++ sources is inconsistent. In the JSON parser's anonymous namespace, every error-message constant, the parse-flag set and a local cap use the `kName` style, yet the depth limit beside them is already `MAX_DEPTH`. Other parts of the codebase have the same mix. The goal is one convention everywhere: compile-time constants in upper snake case. Parser behaviour must not change. Every message text, every byte position and every parse outcome stays exactly the same. The result should be source that reads uniformly and is easier to search and review.

Right now the parser file declares its error texts in an anonymous namespace as `constexpr const char*` values with a `k` prefix, such as `kEofValue`, `kTrailingComma` and `kRecursionLimitExceeded`. `MAX_DEPTH` sits directly above them. These names are used by `read_hex4`, `check_unicode_escape`, `check_string`, `number_too_big`, `value_invalid`, `diagnose`, `TreeBuilder`'s number handling and its `open`, and the trailing-text check in `parse`. `kParseFlags` is passed as the template argument to `reader.Parse`, and `decimal_magnitude` has a local `kCap`. None of this is broken. The only problem is that two naming styles appear side by side in one block, and the codebase elsewhere is moving to upper snake case as well: metadata's `FILE_NAME` and `MAX_IO_CHUNK`, the converter's `texts::OUT_OF_RANGE`, the bucket's `OVERFLOW_TAG`.

I'll rename each constant to its upper-snake form and keep the words the same, so `kEofValue` becomes `EOF_VALUE`, `kExpectedListCommaOrEnd` becomes `EXPECTED_LIST_COMMA_OR_END`, `kParseFlags` becomes `PARSE_FLAGS`, and `kCap` becomes `CAP`. A mechanical one-to-one mapping keeps the rename easy to review. I considered grouping the messages into an enum or a struct, which would also tidy things up. That would change the types that `Failure`, `at_byte` and `at_eof` work with, and it goes beyond what is needed. The initializers, the `constexpr` qualifiers and the anonymous namespace all stay as they are.

RapidJSON's own identifiers must not be renamed. `kParseErrorValueInvalid`, `kParseInsituFlag`, `kParseStopWhenDoneFlag`, `kParseNumbersAsStringsFlag` and the other `rapidjson::k…` names look like targets of a blind search-and-replace, but they belong to the library. So the rename has to be scoped to our declarations rather than done as a regex over the `k` prefix. The `PARSE_FLAGS` initializer spans two lines. Its continuation line is aligned to the old name length, so it is worth checking the formatter's output there. That is cosmetic only.

I also have to make sure no new name collides with a macro. `EOF` itself is a standard macro, but `EOF_VALUE`, `EOF_LIST`, `EOF_OBJECT` and `EOF_STRING` are distinct tokens, so they are fine. `CAP` is a common short word and could clash with a platform header macro, though it is a local inside `decimal_magnitude`, so this is probably harmless. Elsewhere the bucket flag is being named `OVERFLOW_TAG` rather than plain `OVERFLOW`, which suggests macro collisions are a live concern. I'll keep that in mind when choosing names. The constants have internal linkage, so nothing outside this file can refer to them.

Other files are being renamed the same way, including the texts namespace used by the Python converters and the index and metadata constants. Each one needs its own consistent pass. Within this file I'll compile to confirm no reference was missed. Any leftover old name is a hard error, so the compiler catches omissions. It is also worth grepping comments for the old names: the converter file refers to `MAX_RESERVED_ITEMS` in a comment, and similar mentions in the parser would go stale silently.

The behaviour must be byte-for-byte identical, and the existing parser tests should already pin that down. They probably assert exact message strings and positions, for example "trailing comma", "recursion limit exceeded" at the open bracket, and "number out of range" for overflowing exponents. If tests exist, a clean run with no expectation changes is the evidence I want. If coverage of rarer paths such as the lone surrogate or an unexpected end of hex escape is thin, adding one case each would confirm that the renamed constants still map to the same texts.